Reading the whole career for the export reports failure through an error string carried beside the seasons and records, so a caller can use data it should not trust. A failed read should carry no career, and the failure should name each unreadable or damaged file and its reason.

Today `readCareer` returns a `StoredCareer` with an `error` field. When that field is non-empty, the seasons and records beside it are not to be trusted, and only the comment says so. `exportCareer` checks `career.error.isEmpty()` before it writes, but nothing stops another caller from skipping the check. The file-level helpers are moving to a shared `Result` type, so `readUpTo`, `replaceFile`, `removeFile` and `keepAside` return a value or a failure. The archive read should follow them. I'll drop `error` from `StoredCareer`, include "storage/result.h", and make `readCareer` return `Result<StoredCareer>`. The struct stays a plain holder of seasons and records.

The file-backed archive has to build the failure from each file's read. That probably goes through its refuse-on-damage path, so that a damaged file becomes a failure rather than being mended. `exportCareer` then checks `ok()` and reads `failure().text` and `value()`. Any test doubles of `CareerArchive` still need a look. Tests should pin down three things: a damaged or unreadable file yields a failure whose text names that file, the export writes nothing then, and a missing file reads as empty rather than failing.